When the settings file beside the executable exists but is not a settings file at all (binary bytes, an empty file, plain text, another program's INI, a UTF-16 file), the store quietly treats it as holding nothing and the first write replaces it, so the original is lost with no word to anyone. It should instead be kept untouched under a name of its own, stamped with the time, and never overwrite an earlier kept copy. The run then goes on as on a first start. A good file with a few stray lines should still load, with those lines named and kept. If the bad file cannot be moved, it must not be written at all.

Today the store opens the settings file through TIniFile and reads what it can. A file that holds none of our sections gives the defaults, and as far as I can tell the first write then saves a fresh "[MUSR]" file over it. The only guard the tests pin down is UnwritableFileRaisesCannotFree. It puts a directory where the settings file should be and expects "Cannot free " plus the file name, with reads still giving the default.

The fix is a check at the store's first access, so that nothing writes the file before it has been checked. A missing file is a first start, and lstat failing with ENOENT or ENOTDIR means no check is done. Otherwise the file counts as settings only if TIniFile reads it without error, it holds MUSR or MUSRS, and fewer of its lines cannot be read than can. When the file fails, it is renamed beside itself to the file name plus ".unreadable-" and the time as yymmddhhnnss, with "-2" up to "-9" when a name is taken. I use renameat2 with RENAME_NOREPLACE so that the rename itself refuses to replace an earlier copy; testing for the name first and then renaming would leave a gap between the two. If no rename succeeds, the store refuses the file for the run: reads give the defaults and writes raise, so the bytes stay where they are. Copying instead of renaming would leave the bad file in place for the write to land on, which defeats the point.

The check changes the meaning of the existing test. A directory at the settings path now exists, so it would be checked, judged unreadable and renamed aside, and "Cannot free" would never appear. To keep testing a file that cannot be written, I make the executable's folder a plain file instead. lstat then fails with ENOTDIR, which counts as a first start, and the write still fails with the same message. Afterwards I restore the exe name to "bin/ZiDEZozizu" so later tests are not affected.

The new tests need a fixed time, because the aside name carries it. A fixture sets a FixedClock to 2026-12-14 10:20:30 and installs it, which gives the name "PersonalDetails_Reg.sdc.unreadable-261214102030". Each case uses its own folder so that each one gets a fresh first access. The destructor puts the exe name and the clock back. One table covers the binary, empty, non-section, other-INI, wide-character and mostly-junk cases. For each, the test checks the reason text, the aside path, that the aside bytes are identical, and that the new file is exactly "[MUSR]\nCSeqNo.=7\n" and reads back as 7.

For a good file with strays, the skipped lines must be named with their line numbers and control bytes shown as \xNN. A key spoiled by a control byte must not match its clean spelling. On write, the stray lines must survive verbatim. A missing file must leave its folder empty, with nothing set aside. I also test that an existing aside name is skipped in favour of "-2" without touching the earlier copy. When all nine names are taken, the state must be Refused, the reason must end with "; it cannot be set aside (File exists)", all three write paths including WriteUserIntInPlace must throw EIniFileError, and the file must still read "junk".

Beyond this file, the registry utilities need the check and the record of its result, and the INI reader needs a per-line report of what it could not read. The main form needs to log the outcome: with windows it should show an alert and start on defaults, and headless it should end the start naming the file, since nobody would notice a server quietly running on defaults. The main form tests will cover that separately.